Today `morvane backup` can only write its image into a folder given with `--to DIR`, which is required. Users with a tape drive cannot back up to it from the command line, even though the drive is listed by `morvane drives`. Backup should also accept a tape drive as its target, given by its raw device path. The backup should go behind the ones already on the tape, or at the beginning of the tape when `--overwrite` is given. Exactly one of folder or tape must be named, and a path that is not a tape drive should be refused with a clear message.

Right now `BackupCommand::_CheckPaths` insists on `--to`, converts it with `SelectionBuilder::ToSystem` into `fDestination`, and `_BuildDestination` always builds `ImageDestination::Settings(fDestination, fOverwrite)`, adding `ImageDestination::kAddOn` as the "addon" and the settings as "volume" to the job message. There is no path for any other destination, so a tape user has no way in from the CLI. The job message already carries the destination as an add-on name plus a volume message, so the natural fit is a tape add-on that slots into those same two fields.

I will add a `--tape DEVICE` value option, declared next to `to` in `Declare`, and store it in a new `fTape` member kept beside `fDestination` in the header. In `_CheckPaths` the rule becomes "exactly one of the two": if `line.Has("to") == line.Has("tape")`, both or neither were given, and I fail with a message naming both options. That one comparison covers both error cases without two separate branches. When `--tape` is present I keep the string as given rather than passing it through `ToSystem`, because it is a device node, not a folder to resolve or create. I do validate it with `TapeDestination::IsDevicePath` and refuse anything else with "names no tape drive (see 'morvane drives')". That way a typo or a folder path handed to `--tape` fails at check time instead of turning into a confusing job error later. Otherwise the existing `--to` branch is unchanged.

In `_BuildDestination`, when `fTape` is non-empty I emit `TapeDestination::Settings(fTape, fOverwrite)` under `TapeDestination::kAddOn` and return early. The image branch stays as it is. `fOverwrite` carries its tape meaning here: write from the start of the tape rather than appending after the existing backups. The help text must say that, and it must say that `--to` is no longer required. The usage line becomes "--to DIR|--tape DEVICE". The help also describes the device path form ("/dev/bus/scsi/B/T/L/raw") and points to `morvane drives`. A full tape is changed through `--on-media-change` or the terminal question, and I should confirm that this flow really exists for tape jobs before promising it in the help.

I considered overloading `--to` and guessing tape from the path prefix. That is ambiguous and would run folder creation on a device path, so a separate option is clearer and keeps `ToSystem` folder-only. I also considered a generic `--destination` with a type, but two named options match how users think about them and keep existing `--to` scripts working.

Other places need a look. `TapeDestination.h` must provide `kAddOn`, `Settings` and `IsDevicePath`, and the server side must know that add-on name. Incremental and differential runs with `--base` should still work with a tape target, and it is probably worth checking whether anything reads `fDestination` assuming it is always set, since it is now empty for tape jobs. The default title logic does not depend on the destination, so it is unaffected.

Tests should pin down several things. Neither option and both options each fail with the "either --to … or --tape" message. A `--tape` value that `IsDevicePath` rejects yields the "names no tape drive" error. A valid tape path produces a job with the tape add-on name and a volume built from the device and overwrite flag. `--to` alone still yields the image add-on exactly as before.